Time-based sequence numbers in rename rules give wrong dates for files outside the 1970–2037 range. A file dated 1965 or 2040 gets a wrong stamp in its new name, because local times are converted through Qt's own conversion. The "current time" option has the same flaw. Photos also cannot yet be numbered by when they were taken, only by creation or modification time. Users want a third file-time source, the capture time read from the photo, and they want every time in a sequence to read correctly across the full date range, the way the file's clock shows it.

Today the time-sequence path has three weak spots. timeSequenceText turns any non-local QDateTime into local time with toLocalTime(). currentLocalSecond builds its cached value with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime). The QFileInfo overload of sequenceText hands over entry->birthTime() and entry->lastModified() as they come. All three rely on Qt's local-time handling, which goes wrong before 1970 and after 2037. Timetype values 1 and 2 are the only file-time sources, so "capture time" has nowhere to plug in.

The project already has one local-time conversion: utcFromLocal and localFromUtc, plus presentTimes for a path, found through filetime/LocalDateTime.h. I route everything through it instead of patching Qt's results case by case. In currentLocalSecond I fill a FileTimes::UtcTime with the floored second and call localFromUtc. The flooring for negative milliseconds stays as it is. In timeSequenceText, a Qt::LocalTime value is already what the user sees, so it passes through untouched. A UTC or TimeZone value goes to UTC through utcFromLocal and back through localFromUtc. If either step fails, I return an empty string rather than a bogus date. The hand-built formatting below stays as it is, since it exists for speed.

For capture time, the four-argument sequenceText gains a captureTime parameter, and timeType 3 formats it. The QFileInfo overload accepts timeType 1 through 3. It takes birth and modified times from presentTimes, and reads the capture time with readCaptureTime only when timeType is 3. A photo with no capture data yields an invalid QDateTime, so timeSequenceText returns empty. The same holds when there is no entry. That matches how a missing birth time behaves now.

Other places have to follow. RenamePreview passes entry.captureTime along. needsEntryTimes widens to timeType 3, and a needsCaptureTimes check is added. previewEntryFor uses presentTimes as well. The list widget must not read photos on the GUI thread for every row. It asks a CaptureTimes store and re-applies the rule when results arrive. This file reads the capture time synchronously on the QFileInfo path, which is probably acceptable for a single entry. The QFileInfo overload's fallthrough to the four-argument call needs a default for the new parameter in the header, which I should check.

Tests should pin down several things. A UTC QDateTime from 1965 and one from 2040 should each format to the expected local clock reading. A LocalTime value should format unchanged. An invalid input should give an empty string. timeType 3 with a valid capture time should format it, and with none should give an empty string. currentLocalSecond should agree with the system clock for the present moment.